The groundless-term test starts the built sounding tool through its own hand-written QProcess block. That block builds the environment with NUBIVANE_HOME and an offscreen Qt platform, waits up to a minute, checks the exit code and reads the output. Other tests in the suite need the same thing. Running a built program from a test should be written once, so every test launches tools the same way and reports failures the same way.

Today EveryWayInTakesTheElevationFromTheCatalogue sets up its own QProcess inside the test body. It copies the system environment, inserts NUBIVANE_HOME as home_ and QT_QPA_PLATFORM as offscreen, and starts the tool under NUBIVANE_BINARY_DIR with the arguments convection, home_ + may and 72357. It asserts that the tool finishes within 60000 ms and exits with 0, printing stderr if not, and then searches stdout for block1.convection_temp=. Any other test that needs a built program probably carries the same boilerplate.

I'll move this into a shared helper, test::RunBuiltProgram. It takes a path relative to the binary dir, the home directory and the argument list, writes stdout and stderr into out-parameters, and returns the exit code. The test then asserts that the code is 0, streams the error text, and parses the output as before. The QProcess and QProcessEnvironment includes can go from this file. The helper still has to keep the timeout, the offscreen platform and NUBIVANE_HOME. It also needs to return something other than 0 when the tool cannot start or runs out of time, probably a sentinel code, so that the assertion still fails. In the reader tests the repeated language-loading steps also collapse into a small LoadBuiltLanguage. The test should still check the key value exactly as it does now.